The command-line tool currently has only an `info` subcommand. It needs `convert`, `export`, `render`, `check`, `rules`, `weights`, `what-if` and `chart`. That way users can convert and save models, inspect functions and weights, and chart option data from the shell, all listed in a sensible help order.

The commands header declares one registration function, RegisterInfo, plus the TRegisterCommand pointer type and Commands(), which returns the span the app walks to build its subcommands. Each new subcommand file defines its own RegisterX(CLI::App&, TCommandContext&). So the header has to declare all eight, RegisterConvert, RegisterCheck, RegisterRules, RegisterWeights, RegisterExport, RegisterRender, RegisterWhatIf and RegisterChart, so the table in Commands() can reference them. I'm keeping the free-function-plus-table pattern rather than having each file register itself through a static initialiser. That keeps help order explicit and deterministic. The order lives in kCommands (info, convert, export, render, check, rules, weights, what-if, chart), not in the declaration order here.

Other changes go with this. The context helpers gain SaveModelFile and FormatOf for convert and export, and LoadModelFile is routed through the shared format table. A test should check that `zolm --help` lists the subcommands in exactly the kCommands order. It should also check that a bad --from name, or an unknown model extension, gives a usage error.